Levels shipped inside pk3 archives cannot be loaded. Users have to unpack the level file by hand before passing it in. I want to name an archive entry as ARCHIVE.pk3:ENTRY and have it load directly. A huge file or entry should be refused with a clear error rather than read into memory whole.

Today LoadBSP(path) opens the path with BinaryStream::OpenFile and throws a MapLoadError carrying the open error. It then hands the stream to ReadLevel, which checks only that the size covers HEADER_SIZE. I plan to send the path through a helper that either opens a plain file or inflates a pk3 entry named as ARCHIVE.pk3:ENTRY into memory. It has to keep the plain-file behaviour and raise MapLoadError for a missing archive or entry. I'll update the header comment on LoadBSP to describe the new path form. The start time is taken before opening, so inflating an entry counts towards the load time.

Because an entry is inflated whole, I want an upper bound. I'll add BSP_MAX_FILE_SIZE at 256 MB: the lumps the loader reads need at most 43 MB, and the rest is headroom for lumps it skips. The check goes in ReadLevel so the in-memory overload is covered too. That doesn't stop the helper from inflating first, so it should probably also check the entry's declared size before inflating. Tests should cover loading a plain file, loading an archive entry, a missing entry, and a stream just over the limit being rejected with the size message.